Clearing data groups during initialisation is slow when a group includes the sales tables (t_sale, t_saleentry). Every deleted sale row drives the database's day-figure upkeep, and a large shop's history can take a long time to clear. Meanwhile the caller gets no sign of progress. Clearing should stay correct, should be faster for sales, and should report how far it has got so the screen can show it.

Today `clear` walks the chosen group indices and skips any that are out of range. For each group it opens a `db::Transaction`, runs a plain `DELETE FROM` on each table and commits. The comment says this is deliberate: anything kept up to date by trigger from these tables follows the deletes. For sales, that means the day-figure triggers fire once per deleted row, and that is probably where the time goes. There is also no way to tell a caller how many statements remain.

My plan is to build each group's statements first. When a group touches t_sale or t_saleentry, I wrap its deletes between `db::liftDayFigureTriggers()` and `db::restoreDayFigureTriggers()` from the schema code. That keeps the knowledge of which triggers exist, and how the figures are put right afterwards, in one place instead of repeating trigger SQL here. Restoring probably recomputes the figures too; I still need to check that. Lift, deletes and restore all run in the group's single transaction, so a failure rolls back the trigger changes along with the deletes. Building everything first also gives a fixed total. A new optional `Progress` argument is called with (done, total) after each statement and is skipped when empty. The header and the callers need the new signature.

Tests should check that after clearing sales the triggers exist again and the day figures agree with the remaining rows. They should also check that progress rises to exactly the total.